Under Wine 10, the screensaver can hang instead of ending. When the music's MPEGVideo device is stopped, particularly after the MP3 has been restarted, Wine's media layer sometimes crashes in one of its own worker threads. The system then starts a debugger that freezes every thread in the process, so the show never finishes. A crash in any thread other than the window's should stay contained, so the show and its shutdown keep going. The crash should also be recorded in the trace.

Today CreateSaverWindow creates the window and then builds the MusicPlayer, the MusicThread and the SaverShow. No process-wide handling for unhandled exceptions exists. When a Wine worker thread faults while closing an invalid handle during an MCI stop, the fault goes to the default handler. That handler launches the system debugger, which suspends the whole process, including the window thread that runs the show's close. The crash happens inside Wine's code, so I can't catch it where it occurs. A guard around our MCI calls wouldn't help either, because the fault is not on our own stack. One hook that sees it is the top-level unhandled exception filter.

I'll record the window thread's id right after the window is created and install a filter with SetUnhandledExceptionFilter. If the faulting thread is not the window thread, the filter writes the exception code to the trace as eight hex digits under "thread-crashed" and calls TerminateThread on itself, so only that thread dies. If the window thread itself crashes, the filter returns EXCEPTION_CONTINUE_SEARCH and the normal behaviour stays as it is. That is deliberate: without the window thread there is nothing left to keep going. One risk is that ending a thread this way may leave locks held inside Wine. That is probably acceptable compared with a frozen process, but it needs checking. To test it, fault a worker thread on purpose and check that the trace entry appears and the saver still closes. Also check that a fault on the window thread still reaches the default handling.